When a new file is opened while another is playing, the old file is closed and its playback graph released before the new one is built. That causes a gap or flicker at the switch. The new file's graph should take the old one's place directly, with no empty state in between.

Today the open path goes through OpenAtCurrentIndex and PrepareOpenedFile, alongside the closing_ and openingBusy_ flags. As I understand it, closing the last file during an open releases its graph completely, and only then does the open carry on and build a fresh one. I want the close that happens inside an open to keep the graph alive, so the incoming file's graph can replace it in place. To do that I'm adding a member flag, graphKeptForOpen_, which says the last file was closed without releasing its graph. I'm also splitting the part of the open that runs after the close into its own step, OpenClosedAtCurrentIndex, so that it runs once the close has finished rather than inline. I considered reusing closing_ for this, but closing_ probably also covers ordinary closes, and those must still release the graph.

Edge cases matter here. If the new open fails, for example because RemoveMissingEntries empties the list, the kept graph has to be released so it doesn't leak. The flag also has to be cleared on every path out of the open. And an ordinary close must keep releasing the graph as it does now. The close handler, the open path and the failure path all still need a look. Tests should check three things: a switch between files never passes through a released graph, a failed open still releases the kept graph, and a plain close releases the graph as it always has.